Several test and source files have drifted from the project's formatter style. Some calls are wrapped awkwardly and some lines run past the column limit. Bring this test file and the related files back into canonical formatting so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The ProjectSnapshot EdgeCases table has two entries that don't match how the formatter lays things out. The "a blank README adds nothing" case splits its description and setup lambda across two lines, though they fit on one. The "a label named by two files" case puts its expectation lambda on a single line that is probably past the column limit. The snapshot_text concatenation and the CurrentDate starts_with assertion elsewhere show the same drift.

I'll reflow these to the formatter's layout: join the short lambda onto the description line and break the long EXPECT_NE body into a braced block. I won't touch any literal, including the "Project type: Python, C/C++/CMake, Docker\n" expectation, and I won't change any case's order or logic. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.